Every file dialog in the editor opens with no regard for the picture being worked on, so users have to browse to the picture's folder and type the depth map or GIF name by hand. Dialogs should open in the picture's folder, or else in the folder last used. Save dialogs should suggest a name that matches the picture.

Today the prompt interface's AskFilePath takes only the FileDialogUse. CFileDialogTitle::Ask builds the dialog from that use and nothing else, so nothing tells it where to open or what name to offer. I want one pure function, StartFor(use, picturePath, lastFolder), that returns a folder and a file name. Qt's dialogs and the Prompts fakes can then both carry that result. Putting the logic inside the dialog would tie it to widgets and make it hard to test. The folder comes from a fallback chain: the picture's folder, then lastFolder, then QDir::currentPath(), skipping any folder that is no longer a directory. The name is NAME.bmp for saving a map, NAME.gif for generating a GIF, and NAME.bmp for loading a map only when that file exists.

The subtle case is a BMP picture. There the suggested map name is the picture itself, and saving to it would overwrite the picture, so I offer no name. The same check keeps load-map from selecting the picture. OpenPicture and LoadGreyDepth get a folder but no name. AskFilePath's signature changes in the interface, in QtPrompts and in Ask. The editor window needs lastFolder_ and an AskFile helper that records the folder of each file chosen. Tests should cover every use with no picture, with the picture's folder missing, with a BMP picture, and with names containing non-ASCII characters. They should also close any dialog left open so a failing test cannot hang.